The test sources are formatted inconsistently. Include order varies from file to file, and some tests cram a struct, loop or if/else onto one long line. The Placement test for centring a dialog over a window has both problems. Bring these tests in line with the project's formatting style so they read consistently and future reformatting produces no noise.

The Placement test puts its own header, common/Placement.h, before gtest. Other test files in the same pass put gtest first, then a blank line, then standard or Qt headers, then project headers. In CenterOverWindowKeepsTheDialogOnTheScreen, the Case struct is declared on one line with all three members. The loop over the cases runs past the line width the rest of the code keeps to. I will move gtest to the top and the project include below it. I will then spread the struct members onto separate lines and break the loop body onto its own indented line.

This is purely layout. The test data, the expected rectangles, the comment about the right-edge rule and the -800 assertion stay exactly as they are. I will not rework the cases into a different shape, such as a parameterised test, because that would mix a behaviour-neutral tidy with a restructure. The same rules apply across the other test files: sorted includes, bodies on their own lines, and long stream messages wrapped. The existing tests should still pass unchanged. Nothing new needs pinning down, but the build and test run should stay green.